When the window back end is torn down, for example the launcher leaving, while a thread sits in MessageBox with a system message box up, that call can hang or touch a back end that is gone. MessageBox should instead return IDCANCEL promptly once the back end ends under it.

Today MessageBox takes a raw pointer from GetWindowBackend and then calls ShowMessageBox on it with no lock held. Another thread can uninstall and destroy the back end between those two steps, so the call may reach a dead object. The fix is to make the call through WithWindowBackend. It runs the callback under the layer's lock, and uninstalling waits for such calls to finish. I keep the shared Answer and the PostThreadMessage wake-up as they are, and set shown inside the callback. The callback only hands the request to the back end and must not call the window layer while it holds the lock. The posted WM_NULL and PostThreadMessage run later, from the done callback.

The other half of the fix is in the back end. Its contract now says it calls done with IDCANCEL when it ends first, so the waiting loop gets an answer and wakes. The GTK back end probably still needs checking to confirm it honours that contract. The test should reset the back end while the box is up, expect MessageBox to return IDCANCEL, and post WM_QUIT as a fallback so that a failure shows up instead of a hang.